The data-folder backup lists the year folder's files first, but the archive is packed much later. If, in between, another account of that folder replaces a listed file with a link to one of the clerk's own files, such as a key or another year's data, the archive packs whatever the link names. The archive should hold exactly the files that were checked at listing time, and never content that was put behind a link afterwards.

Right now ZipArchive::AddFile stores only a path and an entry name. Zip() then calls zip_source_file on that path, so libzip opens the file by name at packing time. That happens long after the backup checked and listed it. Any check the caller makes is lost, because the name can point somewhere else by then. The fix is to let the caller hand over a descriptor it has already opened and checked, and to have Zip read through that descriptor and never through the name. I'm adding an AddFile overload that takes an int fd plus a path that is used only in messages. Item gets a shared_ptr<const int> whose deleter closes the fd. Item is copied around in a vector, so shared ownership fits, and the fd is closed together with the archive.

Inside Zip, zip_source_filep takes a FILE* and closes it itself. So I dup the fd, fdopen the copy and lseek it to 0, which leaves our own fd open. If dup or fdopen fails, I close what exists and fail with a message naming the file. If zip_source_filep returns null, I fclose the stream and let the existing zip_get_error path report it. Path-only items keep using zip_source_file. This needs <cstdio>. On the backup side, files are opened with openat from the year folder's descriptor using O_NOFOLLOW, checked with fstat, and then, unless they are SQLite databases, passed in by fd. A test should swap a listed file for a symlink to a private key from the progress callback. It should then check that the archive still holds the original text and that the key is untouched.